A blog's first write now stops by default to ask whether to go on. The interface tests must still run unattended, so they need that pause turned off. The legacy-post download test must also expect the click-through link the simulated server now gives, which is none. Without both, the suite fails for reasons unrelated to what it checks.

The interface tests build a fresh CurrentSimFixture in init() and script no answers for a first-write question. With the new "Show first write" setting defaulting to yes, such a question can appear. The scripted dialogs now answer Cancel to anything that is not OK-only, so the Continue/Stop question would probably stop any run in these tests that writes. The write tests already switch the setting off in their own init, because that dialog has its own tests. I do the same here, setting it to "no" through m_fixture->settings() right after the fixture is built. Scripting a Continue answer in each test would be the other option, but it would tie every interface test to a dialog it is not about.

The simulated server's legacy conversion no longer keeps a link_url. So in download_legacyAndEditorPosts_rowsExact the legacy row's clickThroughUrl should probably now come out empty rather than the example click URL. I change only that expected value. Date, id, caption, raw caption, tags, slug and post URL stay pinned exactly as before.